Group commands (New Group, Rename Group, Delete Group) can be reached only from the tree's pop-up menu or by shortcut. A keyboard user, or anyone who never right-clicks, has no menu-bar route to them and cannot discover their keys. The menu bar should gain a Groups menu between Contacts and Data, with its own access key. Its items should show their shortcuts like the other menus do, and each key should still trigger its command exactly once, not become ambiguous.

Right now `MainMenus::addItem` gives an item its shortcut whenever `onMenuBar(placement.in)` holds, so any menu-bar copy answers the key and pop-up copies stay silent. That is fine while each command has at most one menu-bar place. New Group is different: the tree's pop-up already lists it, and its first placement may sit elsewhere. If it now also lands in a new `CommandPlace::GroupsMenu` and gets the shortcut there too, two actions could answer Ctrl+Shift+N and Qt would report an ambiguous shortcut. Adding `GroupsMenu` to the enum is simple, but `onMenuBar` must list it as well, or its items will be treated as a pop-up's.

My rule is that only the command's first placement (`&placement == &command.places[0]`) takes the shortcut, and only when it is on the menu bar. A later menu-bar copy gets no real shortcut; instead I append a tab and the key's `NativeText` to its caption, which is how Qt draws a shortcut column, so the key still shows. I considered setting the shortcut with `Qt::WidgetShortcut` on the extra copies, but that is easier to get wrong. Commands without keys get no trailing tab.

I also want a map from command id to every built action (items, sub-menu actions, and the window-only actions from `addWindowActions`) in `m_built.items`, so the rest of the window can enable or find them later. Tests should pin the bar order "File, Contacts, Groups, Data, Settings, Help", the access keys "FCGDSH", and the Groups captions with "New Group\t" plus the native key. They should also check the new object names `M_Groups`, `M_GroupsNewGroup`, `M_RenameGroup` and `M_DeleteGroup`.